The background-file tests cover symbol and line files and the temporary copies, but nothing checks two things. First, that an earlier survey's own data file, laid under a later session's map, is drawn where it was walked, including the antenna offset stored in its header. Second, the dialog's column checks and its cancel key. I want tests that pin down the drawn track, the end 2 m behind the last position, and the distinct error texts for clashing columns. They should also cover the logging-line dialog, which ignores a stored label column, and confirm that the C key cancels while key code 99 does not.

The existing test file already has the pieces I need. StartSurvey(bool bFile, int nSize) brings a session to normal operation, with or without a data file. LoadBackground drives the load dialog with a tuple of choices and a path. MapPicture and BackgroundNear sample the rendered map around an easting and northing. StopSavingFacts ends a session and writes the facts for the parent to read. The existing LoadDrawRedrawRemoveAndStop test exercises ordinary background files. What nobody verifies is that a T61 data file recorded by the program itself reads back as a track at the right ground positions.

The geometry matters here. When the antenna sits 2 m ahead of the GPS (dGpsOffsetY = 2.0), each record belongs to a point offset from the GPS fix. So the drawn line should follow the walk and stop 2 m short of the last GPS position. I plan a two-session test. The first session records a northward walk through the emulator and saves the first and last fixes as facts. The test then reads the Y offset straight from the file header, at offset 27*2+8 with 7 characters, and requires it to be 2.0. That way the second half uses the offset the file really holds, not the one I assume. The second session loads the file and samples every 0.5 m from N0+0.5 to N1−Y−0.5. Every sample must hit the line. The point at N1−Y must be drawn, the point at N1−0.6 must be empty, and a point 3 m east must be empty. At least six samples are required so the loop cannot pass vacuously.

The same session runs the four column-clash checks: longitude/label, latitude/label, UTM same column, and longitude/latitude same column. Each must show its own message under "COORDINATES ERROR". None of them may add a file, so the count stays at 1. Checking the exact text keeps the four cases from collapsing into one generic refusal.

The second session runs without a data file. Its end differs from the ordinary stop. It saves the facts first, then presses 'X'. The test then expects nRecordingState to be -2 and closes the program. StopSavingFacts probably assumes a recording flow, though I still need to look at it. Rather than bend it, I'll add a small StopMonitoringSavingFacts helper in the anonymous namespace beside StartSurvey. Both new tests end through it.

The Jix test covers the logging line's dialog. That dialog has no label column, so I set nBgColumnLabel to 0, equal to the easting column. An ASCII file with two points must then load without any "COORDINATES ERROR" dialog. It should have style 0, and a dot should be visible at the first point. The cancel key is the subtle case. Code 99 is lowercase 'c' in ASCII but also the keypad 3 virtual key. Sending WM_KEYDOWN with 99 must leave the dialog open so its OK still loads the file. Sending 'C' must cancel the dialog. I detect that by counting OPENFILE entries in the shown dialogs before and after: no new chooser may appear, and the file count stays at 1.

If any product code turns out wrong, the fix goes in the program, not the tests. The likely spots are the offset applied when drawing data-file records, the label-column check on the logging line, and the keydown comparison. The tests run in child processes with 120-second limits. The emulator ports are COM4 for the EM61-MK2 and COM6 for GPS at 5 Hz, matching the existing setup.